The storage service is one static class that holds everything itself: the preferences-file reading and writing with its secure-store mirror, the per-name cache files, the list serialization, and the worker-thread path for long lists. Because it has no state of its own and the stores are chosen only by path or by store, a test cannot give each case separate, fresh stores, and the cache logic cannot be exercised apart from the preferences logic. Split the preferences part and the cache part out of the service, let callers and tests supply their own stores, and keep the service's public calls working as before.

Right now StorageService declares everything in its header. That includes the StorageStatus result type and the CacheRecord concept. It also holds the templated cacheData that serializes records through writeList, a big block of private helpers, and the two limits secureMirrorLimit and awayListSize. Those helpers are readString, writeString, readInt, readFlag, readSetting, readSettingInt, writeBoth, appendCacheItem, refused, readCacheText, writeCacheText and writeCacheAway. The class comment says outright that it keeps no state and that every read goes straight to the stores. The only way to point it elsewhere is setPreferencesFile and the secure-store setter. That works for one process but does not work for isolated test cases, and the cache code is tied to the preferences code.

I plan to move the two concerns into services of their own: a PreferencesStore and a CacheStore that is built on top of it. StorageService will keep one shared pointer to each, s_preferences and s_cache, as static inline members. Three static calls go with them. setStores swaps both at once, and passing null for either restores that store's default. preferences() and cache() return the current ones. The service still keeps nothing it has read: it only holds the stores, and I will say that in the class comment. I keep the static facade instead of making StorageService an instance that gets passed around. Its callers across the app use static calls, and rewriting every call site is a larger change than this task needs.

StorageStatus and CacheRecord are used in the public signatures, so they have to move into the new headers. StorageStatus probably goes in the preferences store's header and CacheRecord in the cache store's. This header then includes services/cache_store.h and services/preferences_store.h. Once writeList and the worker-thread branch are gone, it no longer needs QByteArray, QVariant, concepts, functional or ranges. The one exception is that the remaining template still names std::ranges::input_range, so ranges has to reach this header through cache_store.h. I need to check that include is really there.

The templated cacheData keeps its constraint but just forwards to cache()->cacheData(std::move(name), records). The name is moved, while records stays a const reference. CacheStore has to keep the current behaviour: a QList longer than awayListSize is written on the worker thread from a shared copy of the list. Shorter lists and other ranges are written record by record, so a long list never exists whole in JSON form, while their text is gathered whole and written at once; only the list written on the worker thread goes out to the file in pieces of about a megabyte. The two constants on StorageService become aliases of CacheStore::secureMirrorLimit and CacheStore::awayListSize, so code that reads them from StorageService keeps compiling.

Outside this header, the .cpp has to take its helper bodies out and turn each static call into a forward to preferences() or cache(). Those getters should probably create the defaults lazily when the pointers are null. setPreferencesFile and the secure-store setter now describe the current stores, so they have to act on whatever preferences store is installed. That is why I reworded that comment to "where the current stores are". I also need to decide whether setStores with a new preferences store but a null cache builds the default cache on top of the new preferences store. The comment says the cache store is built on the preferences store, so it should.

Tests should check several things. Two cases, each given its own stores through setStores, must not see each other's preferences or cache entries. Passing null restores the defaults. Caching a list longer than awayListSize, and a list of at most that size, through StorageService gives the same text back, and the same change token as writing through CacheStore directly. An item that the cache cannot hold still fails before anything is written. The existing StorageService tests should pass without being edited.